Several test suites start the push test server with bare brace lists like `{status}` or `{200, true}`. A reader cannot tell that the second form means "accept connections but never answer" without opening the options struct. The lists also depend on field order, so adding or reordering a field could quietly change what a test sets up. The setups should state their intent by name.

Today each caller builds `PushTestServer::Options` by positional aggregate initialisation. `{status}` fills what is probably the first field, the HTTP status to answer with. `{200, true}` additionally sets `silent`, which per its comment accepts connections and never answers. Nothing at the call site says so, and if a field were inserted before `silent`, the `true` would probably land somewhere else without a compile error. I'll add two static factories on `Options`. `Answering(int status)` sets only the status. `Silent()` sets only `silent`. Every other field keeps its member default, so both stay plain http with no `certDir`. Designated initialisers would also read well, but the factories keep call sites shorter and work whatever the language level of the tests. The bare `{}` for a working server already means "all defaults", so I'll leave it alone.

One subtlety: `Silent()` no longer writes 200 explicitly. It relies on the default status, which I still need to confirm is 200, though for a silent server the status is probably never sent anyway. The same edits go into the settings dialog, LAN scan, alert and push sender tests. They need no new tests of their own. The existing ones should behave the same: failure texts for answered statuses, and timeout or cancel handling against the silent server.